The terminal test file has grown beyond its purpose. Besides the tests for how `cont` stops at the end of the step in progress, it holds checks that pin the exact bytes of the compact map, including the frame, ground letters, tribe codes, legend and ANSI colour runs. It also pins the exact wording of `trace`, `graine` and `mini`. Other suites are being cut back in the same way. The goal is for this file to keep only the step-running command tests, so that it stops breaking every time that text or layout changes.

The file does two unrelated jobs at the moment. Near the top it defines `LEGENDE`, the escape prefix `E` and a `dessiner()` helper. That helper captures the output of `afficher_carte_compacte()` and expects the call to return 1. Two tests use it. `CarteCompacte.CadreSolsEtTribus` compares whole maps character for character, including the `+-+` frame, the row and column numbers, the letters o, p and c, and the tribe code replacing the ground where a unit stands. `CarteCompacte.CouleursAnsi` pins the exact escape sequences for plain and sea ground and the reset at the end of a row, followed by bold when the bold mode is on. After those, `CommandesTerminal.TraceGraineEtMini` checks the replies of `trace`, `TRACE 0` and `trace 7`, the rejection of `t`, `g`, `m`, `min` and `grain`, the full sentence printed by `graine` after `semer_partie(3000000000u)`, and the map that `mini` prints.

All of these assertions are whole-string equalities on user-facing French text and terminal bytes. A reworded message, a change to the legend or a shift in colour codes would each break a test even when the behaviour itself is unchanged. The same kind of trimming is happening in the neighbouring suites: the console background quads, the info panel lines, the random civ table and the command-line usage text are all being dropped. I am treating this file the same way, so I am removing those tests outright rather than rewriting them.

One alternative would be to loosen the assertions, for example by checking with `find` that the legend appears, or that some escape code is present. That would keep a weaker version of the same coupling, and it would leave the file mixing map rendering with command handling. The remaining test, `ContArreteALaFinDuPasEnCours`, is about when the loop stops, and it is the part worth keeping sharp. So I am deleting the three tests and the helpers that existed only for them.

The leftovers need care. `LEGENDE`, `E` and `dessiner()` become dead code, and inside an anonymous namespace an unused function would probably trigger a warning, so they go. I keep `entree`, `ecrit` and `ecrire_et_signaler` because they sit beside the surviving test. I still need to check whether `lire_script`, `capturer`, `commande` and the includes that bring in `CaptureSortie`, `afficher_carte_compacte`, `semer_partie`, `lire_traces_tours` and `fixer_mode_affichage` are still used by `ContArreteALaFinDuPasEnCours`. Anything no longer referenced should go too, so that the file builds without unused-symbol noise.

No production code changes here. The map drawing, the colour modes and the `trace`/`graine`/`mini` commands keep working as they do today; they simply lose these particular checks in this file. If any of that behaviour has to stay covered, for instance the rule that `t` and `g` are not abbreviations, that coverage belongs somewhere else and should be a deliberate decision, not a side effect of this cleanup.

What has to hold afterwards is that the file compiles cleanly and that `ContArreteALaFinDuPasEnCours` still passes unchanged. No other test may have depended on the helpers I am deleting, so a full build of the test target is the check that matters.